The installer reader keeps its own copy of each entry's fields, so every reader or command repeats the field-by-field copy and re-derives what text slots mean, such as the destination override and rename. ReadEntry should carry the archive's own entry record directly, so that one definition of those fields and meanings serves everyone.

Right now ReadEntry duplicates the archive's EntryRecord. It holds a std::string name, kind, flags, attributes, size, checksum, an ArchiveDateTime time and std::string texts[5], plus dataOffset. EntryWalker::Next reads into a local EntryRecord, then copies each field across and converts the Strings with a local Str helper. The extract command has a second copy of Str. It also decodes texts[3] by hand: with no backslash it means a new file name, otherwise it is a destination path. It treats texts[0] as a font name or a version. That logic probably already lives next to EntryRecord. I'll make ReadEntry derive from EntryRecord and keep only dataOffset, so the walker reads straight into e. I could instead keep the copies and add helpers, but that leaves two structs that can drift apart.

Callers then have to change. Name and texts become String (text1–text5), and time becomes dateTime. KeptTexts has to sum Length() values. The listed-entry comparison uses text4. Str moves into a shared header, and Destination and EntryDetails use HasDestinationPath, DestinationOverride, HasNewFileName, FontName and VersionText. In Destination, path.back() assumes a destination path is never empty, which should hold if HasDestinationPath means non-empty. Tests should pin down that destinations, "renamed", font and version output, and the text4 mismatch check are unchanged.